Some PGN files, especially ones from remote servers, have names in a single-byte encoding such as Latin-1 rather than UTF-8. Today two such names that differ only in an accented letter, like "Müller.pgn" and "Möller.pgn", are treated as the same file, so two players' games collapse into one. Lowercasing such a name also seems to change its bytes, so it no longer matches the remote name. Names like these must stay distinct, must still compare without regard to letter case, and must keep their original bytes when lowercased.

EqualsNoCase and ToLower have a fast path when every byte is ASCII. Otherwise they probably decode the text as UTF-8 through QString and fold case there. For a Latin-1 name, each accented byte is invalid UTF-8 and decodes to the replacement character. So "M\xfcller" and "M\xf6ller" both become the same string and compare equal. ToLower probably encodes that replacement character back into the result, so the remote name's original bytes are lost. Before taking the Unicode route I need to find out whether the input really is UTF-8. The simplest check is to run a QStringDecoder over the bytes and look at hasError().

When either string fails that check, I compare byte by byte with a Latin-1 fold. ASCII A–Z and 0xC0–0xDE map to lowercase by adding 0x20, except 0xD7, the multiplication sign, which has no case. 0xDF (ß) is above the range and stays as it is. The strings must also be the same length. ToLower gets the same single-byte branch, so its output has as many bytes as its input. I don't try to convert Latin-1 into UTF-8 and reuse the Qt path. That would guess an encoding and still change the bytes, which is exactly what the remote names must not have done to them. Some edge cases stay imperfect. A Latin-1 string that happens to be valid UTF-8 is still treated as UTF-8. When one string is UTF-8 and the other is Latin-1, the bytewise fold also applies to the UTF-8 bytes, so an accented name written in both encodings is not matched as the same.

The tests should cover three things. Two Latin-1 names that differ only in ü versus ö must compare unequal. "M\xdcLLER.pgn" must still equal "m\xfcller.PGN". ToLower on "M\xdcLLER.HTM" must give exactly "m\xfcller.htm". The existing ASCII and UTF-8 expectations should keep passing unchanged.